Several X11 GUI tests each define their own copy of an xdotool launcher and a polling wait loop, and the wait copies differ in how long they poll. Tests should share one common way to drive real input and wait for conditions.

Right now the status-help, bars, framework and dialog tests each define a local XdoTool that calls QProcess::execute on xdotool. Two of them also define a WaitFor that polls a condition in 20 ms steps, one for 150 iterations and the other for 100. That means the same helper has two timeouts without anyone having chosen that. The shared test helper already has WaitUntilShown, so that is the natural home for one launcher and one poller.

I'll put RunXdoTool and WaitUntil next to WaitUntilShown. WaitUntil takes its limit in milliseconds instead of an iteration count, and it checks the condition once more at the end, so a condition that turns true at the last step still counts. The call sites pass no time, so the header probably needs a default for ms, and that value still needs checking. Each test file then drops its copies and its now-unneeded QProcess or functional includes. The framework and dialog tests keep their own inline loops for now.